The snapshot names the show's seven scenes in its own hand-written list, separate from the list start-up uses to load and prepare them. The two can drift apart. I want one ordered list of the scenes that both start-up and the snapshot use, so adding or reordering a scene can't be missed.

Right now the scene table is a private struct, SceneFile, in an anonymous namespace in the assets source. Start-up walks it to load each scene, set its near and far distances and prepare it with its flags. ShowSnapshot::take separately spells out foldScene, testScene and the rest as an initializer list of member addresses. The order happens to match, but nothing ties the two together. I could keep both lists and add a check, but the table already holds the member pointer the snapshot needs. So I'll move the struct into the assets header as ShowSceneFile, declare showSceneFiles() returning a span over the constexpr array, and have the snapshot loop over it, dereferencing show.*f.scene.

The header currently only forward-declares ShowState. A pointer-to-member of std::unique_ptr<Scene> with a complete type is cleaner, so I'll include show_state.h, plus cstdint, memory and span. Empty scene pointers must still be skipped in the snapshot. The sceneFile lookup inside the assets file only needs its type renamed. A test should check that the snapshot takes scenes in the same order and count as before, seven when all are loaded.